The locale test for number formatting only checks anything when the machine already has a German or French locale installed. On minimal build hosts and CI containers no such locale exists, so the test quietly skips and never proves that number text ignores a comma-decimal user locale. It should run on any machine that can build a locale, confirm that the comma locale is really active, and also check that a comma-decimal string is rejected. A missing locale should then show up as a failure, not a skip.

Right now IgnoresTheUserLocale saves LC_NUMERIC and tries to switch to de_DE.UTF-8 and then fr_FR.UTF-8. If neither exists it calls GTEST_SKIP. On a bare container both calls fail, so the assertions on FloatToStr, StrToFloat and FormatFloat never run. A skip looks like success in most reports, so a regression in locale independence can get through unnoticed.

I will stop depending on what the host happens to have. Instead I build a de_DE UTF-8 locale with localedef into a private folder under the gtest TempDir, named with the pid so parallel runs do not collide. LOCPATH then points there so setlocale finds it. The one remaining skip is for when system() reports -1, meaning the shell that would run localedef cannot be started at all. If localedef starts but setlocale still fails, that is a real problem, so it becomes an ASSERT_NE failure with a clear message. I also assert that localeconv reports "," as the decimal point. Otherwise a locale that loads but is not actually comma-based would make the test pass without checking anything.

I am adding an EXPECT_THROW of EConvertError for "2,5". This pins down that StrToFloat keeps the dot-only contract under a comma locale and does not start accepting the comma. Afterwards I restore the saved LC_NUMERIC, unset LOCPATH and remove the folder. Cleanup is skipped if an ASSERT fires partway, but the folder is pid-named under TempDir, so that is tolerable. The test needs cstdlib, string, sys/stat.h and unistd.h, so it is now POSIX-bound. Whether the test binary runs on other platforms probably still needs a look.